Splitting a collection always writes each face the same way, with all of its table data copied as stored. Now that collections can be packed with glyph data shared across faces, a face split out of such a collection may carry more glyph data than it needs, or data laid out for the collection rather than for a lone font. Users want an option on the split tool to write each selected face in a compact standalone form instead. The default output must stay as it is, and all existing error reporting and exit statuses must still apply.

Today `split` picks the selected faces and passes them to `write_faces`, which loops over them and calls `write_face` for each path. `write_face` opens the output, clears `errno`, writes with `ttc_write_face_to_file(..., extent_copy::kernel)`, checks the collection is unchanged, and hands the result to `finish_output`. Nothing lets the caller pick another way to write a face. The pool model is also gaining per-face windows, so one glyph table can be shared and each face names its own slice of it. That is probably where the plain copy can fall short for a standalone file, and a compact writer from the glyph-sharing code fits here.

I will pass a `compact` flag from the request through `write_faces` into `write_face` and choose between `ttc_write_compact_face` and `ttc_write_face_to_file` at the single write call. Both return a negative value on failure, so the `>= 0` test, the `errno` reset, the unchanged-input check and `finish_output` stay the same for both paths. That keeps "changed since it was read", the per-face status 2, and the stop on a file that cannot be created exactly as they are. A separate compact write loop would copy that handling and could drift from it. The request needs a `compact` field and option parsing to set it. I still need to check where `split_request` is built and add the option there. The compact writer also needs `ttc/glyph_share.h`.

Tests should confirm that without the option the split output is byte-identical to the current output. With the option, each face split from a glyph-shared collection should be a valid standalone font that keeps its glyph IDs. Failure cases should still give the same statuses whichever writer is used.